The people page tests still reach below the database session. To count prepares they read a global counter on the statement handle type. To force a reattach they disconnect and reconnect the raw connection. To work out the expected order of people they start a transaction, set positional parameters and read fields by index. Now that the session owns attaching, transactions and typed queries, these tests should use only the session. That way they check the behaviour pages rely on, not internals that are going away.

Right now StatementsArePreparedOncePerAttachment takes StatementHandle::PrepareCount() before and after one run of the page, so it counts prepares process-wide and not for this session. It reattaches by calling Disconnect and Connect on session.Connection(). EntitiesOfTheSameNameInThePeopleStatementsOrder starts session.Transaction() by hand and gets a Cursor from session.Statement(kPeopleQuery). It sets Params()[0] to 7, reads Fields()[3] as an integer, and commits. That ties the test to positional parameters, the column index 3 and an explicit transaction bracket, all of which the session now handles itself.

I'll read prepares from session.Counts().prepared. That count belongs to this session, so the expected 4 then 0, and 4 then 0 again after reattaching, no longer depend on anything else in the process. The reattach becomes session.Detach() followed by session.Attach(), which is what should drop the prepared statements. The ordering loop becomes session.Query(kPeopleQuery, 7), looping until AtEnd() and reading the id through PeopleColumn::kEntityId. I'm assuming kPeopleQuery is already typed with that column enum and that kEntityId maps to the column the old index 3 pointed at. I still need to confirm both in page_statements.h. The manual StartTransaction and Commit go away, because the query opens the read-only transaction when none is open.

Once nothing here uses StatementHandle, the db/statement_handle.h include can go. The assertions stay the same: the count of 4 prepares for agency, heading, phones and people, zero prepares when warm, a fresh set after reattaching, and four people in statement order for Elm Court.